When a client asks our file server for a closed byte range such as "bytes=10-19", we send everything from the start byte to the end of the file. Only the requested bytes should be sent, with correct Content-Length and Content-Range headers, so that clients get exactly the range they asked for.

Right now FileReplyHeader takes only a start. For a partial reply it always announces Content-Length as fileSize minus start and a Content-Range ending at fileSize - 1. sendFile matches that: it reads from start until size. Any last byte the client names is ignored. sendFile is moving to a range result that carries First and Last, so the header builder needs a last position too. I'll add int64_t last as a trailing parameter that defaults to -1 in the declaration, so other callers that mean "to the end" keep compiling unchanged.

Inside the function, last falls back to fileSize - 1 in three cases: when the reply is not partial, when last is negative, or when last is at or past the file size. That clamps a too-large end instead of overrunning the file. Content-Length becomes last + 1 - start and the Content-Range uses last. Tests should pin a closed range, an open "start-" range, a last beyond the end of the file, and a full 200 reply.